The score display updates each label's visible text and its screen-reader name in two separate passes, with the red and blue accessible-name logic written out twice by hand. Each score label should be handled in one place so its text and spoken name always change together. A later edit should not be able to update one label or one aspect and miss the other.

Right now `showScores` uses a small lambda to push each caption into its `QLabel` only when the text differs. Afterwards it builds "Red score %1" and "Blue score %1" from the labels' current text and sets each accessible name, again only on change. The behaviour is correct, but it is written twice, once per colour, and sits apart from the text update. I could add a third helper for the names, but that keeps the split. I'd rather have the existing lambda take the translated name template and do both steps. The name is built from the same `QString` it just compared and set, so it can't read stale label text, and each colour becomes a single call.

The change-guards matter. An unconditional `setAccessibleName` could make a screen reader re-announce the label every refresh, so both checks stay. `tr()` still runs at the call site so translation extraction keeps working. `placeScores()` still runs afterwards. A test should check that each label's accessible name reads "Red score N" or "Blue score N" after a caption change. It should also check that repeated calls with an unchanged caption don't set the text or name again.